Picture reading, file reading and file writing report failures as bare strings, so callers and tests can only match on message text. The goal is failures that carry a kind of error plus a message naming the file. That way tests check the reason reliably, not the wording.

Today ReadPicture hands back a variant of RgbPicture or std::string. The thumbnailer program test checks it with std::holds_alternative and std::get, which is clumsy, and any failure is only text. The other readers and writers are moving to a Result type. For the picture readers that is Result<RgbPicture>, for ReadWholeFile it is Result<std::vector<uint8_t>>, and the writers also return a result. It tests true on success, gives the value through * and ->, and on failure gives error() with a code and a message. This test has to follow, or it will not compile once ReadPicture's return type changes.

The edit to this test is mechanical. ASSERT_TRUE on the result prints read.error().message when it fails. The width and height checks, 256 and 144, go through read->. I keep the same sample file and the same -s 256 call. The refusal test below probably needs a look too, in case it inspects ReadPicture's result in the old way.